When a BLOB is deleted, the table links it after the segment that the header's DeletedBLOBTail names. Today that is refused only when the byte at the tail's offset is not a deleted header's mark. A damaged or foreign header can name an offset in the middle of a live segment whose content happens to hold that mark byte at that spot. The delete then writes a next-deleted link into another record's BLOB and corrupts it. In that case the delete should leave those bytes alone and start a new list, the same way it already does when the tail names a live header.

Before it writes the link, BlobStore::Delete checks two things. The byte at kHdrMark of the tail's segment must equal kMarkDeleted, and the tail must not be headNum itself. When both hold, it encodes headNum at kHdrNextDeleted. This guards against a tail that names a live header, a lookup segment or a content segment, because their first bytes are kMarkLive, kLookupMarkByte or kContentMarkByte. It does not guard against a tail whose offset lands partway into a segment. There the byte is just user data, and user data can be kMarkDeleted. The mark test then passes, and we write eight bytes of link into somebody's BLOB content.

The cause is that the mark alone does not say where the offset sits. Nothing in a segment's body stops it from repeating header marks. So the check also has to confirm that the offset starts a segment. The block's segments can be walked from the beginning, stepping each by its length rounded up to kSegmentUnit. The offset is real only if that walk lands on it exactly. I'll add a small helper, SegmentsEndAt(block, offset), and call it as a third condition, after the mark and headNum checks. If any check fails, linked stays false and the deleted BLOB starts the list, which is the recovery that already exists.

I considered checking more of the supposed header, such as its length field or its next-deleted ref. Content can fake those fields too, so the walk is the only structural proof. The walk reads the whole block, but this path runs only on delete, and only when a tail exists, so the cost is fine. Inside the walk, a live header counts as kHdrSize long and any other segment takes its length from the 16-bit field at offset 2. That matches how the test already walks blocks. The walk must stop at the block's end, so a corrupt length cannot spin forever or run out of bounds. It should answer false when it steps past the offset without hitting it exactly.

The test ADeleteLeavesALiveSegmentThatTheDeletedBlobTailNamesAlone currently inserts three pattern BLOBs and loops over the three marks. I'll make the last BLOB 550 bytes of kMarkDeleted. Then every kSegmentUnit step inside its content segment looks like a deleted header's mark. The test records the last start of each mark kind in the last block. It computes withinContent as the content segment's start plus kSegmentUnit, and asserts that the byte there really is kMarkDeleted, so the case cannot pass by accident if the layout shifts.

The cases become named pairs: the live header, the lookup segment, the content segment, and the step within the content segment. Each case points both DeletedBLOBHead and DeletedBLOBTail at its offset, deletes the first record, reopens the table and reads back records 1 and 2 from the blobs vector. The existing checks of the resulting head then still apply. Reading by vector index also tidies the int and size_t casts in the loops.

What the test must pin down is that no live BLOB changes when the tail points into its interior, and that the deleted BLOB still heads the list afterwards. I'll also reword the comments in Delete and above the test, so they say the tail must start a segment and a mid-segment mark byte does not count.